The reader, its header and the reader test files do not match the project's formatter style. Includes and using-declarations are out of order, argument lists and test tables wrap before the configured column limit, trailing comments are misaligned, and the reader has stray double blank lines. Running the formatter over these files therefore produces churn, and real edits end up mixed with whitespace noise. I want these files to come out of the formatter unchanged, with no change in behaviour and with every test string and expectation kept byte for byte.

Right now several files drift from the formatter's output. In the line-reader test, plistDict.h is included before TextStream.h. In the shortcut test, plist_test_util.h comes before plistDict.h. The reader source puts TextStream.h after TypeNames.h and lists equalsFold before endsWithFold in its using-declarations. Long calls and declarations are wrapped early, for example the Load declaration in the header, cutFieldsWithCarriageReturns, isExactCloser and the entity check in appendDecoded. Trailing comments are padded to columns the formatter would not pick. The test case tables are hand-wrapped into uneven grids. None of this is wrong in behaviour, but any later run of the formatter would rewrite it all.

I don't fix this by hand, file by file. I let the formatter with the project's own configuration rewrite these files, and I accept its output as it comes. Hand-tuning the layout would just drift again. Re-running the tool over files that are already clean gives no changes, which is the property I want. For the same reason I accept its choices even where I would have picked something else, such as exploding the lines list in the shortcut test into one entry per line, or pulling a continuation onto its own line after an overlong if condition in readSimpleLine.

Reordering includes is the one part that can affect compilation. After the reorder, TextStream.h comes before plistDict.h in the line-reader test, and plistDict.h comes before plist_test_util.h in the shortcut test. If any header was quietly relying on something included ahead of it, the new order could expose that. I need to build every translation unit touched here, and it is worth a look whether each of these headers compiles on its own. Sorting the using-declarations only changes their order and cannot change name lookup.

The test tables need the closest reading. The formatter moves adjacent string literals between lines, for example joining the StopsAfterItsClosingLine input onto one line or splitting the `first` string in AlikeSiblingsKeepTheirOwnEntries differently. It should never change the bytes inside a literal. I still check the LineEnds, EdgeCases, UsualLayoutEntries and AlikeSiblings tables entry by entry. Embedded \r, \0 with explicit lengths, and the comment about a lone CR all have to survive with their meaning intact. A slip there would quietly weaken a test rather than break one.

Beyond that, the cleanup removes the doubled blank lines inside the reader's anonymous namespace and before LastField, and it realigns comment spacing in the header around value, numberToText, releaseChild and indexLastEntry. None of that touches declarations or logic. The simpleLines_ flag and the rest of the class layout stay as they are. Other files in the tree may need the same pass so the whole project is consistent, and I'll run the formatter across them as well.

No new test is needed, because nothing observable changes. What pins the result down is that the existing suites (LineReader, Reader and ReaderPaths) pass unchanged, and that a second formatter run over these files reports no differences. If I can, I also compare the built object code or the test tables' contents before and after, to confirm the change is whitespace and ordering only.